Every single-file converter (wve2wav, wav2wve, WSPCX) repeats the same steps around its actual conversion. Each one takes the last argument as the input file, checks usage, reads the file and writes the result beside it with a new extension. This should be shared so the tools stay consistent.

Also, when no file name is given, the usage error currently prints an empty file field. It should read cleanly as "PROGRAM: usage: …".

Right now wve2wav's `convert` takes a path. It reads the file with `read_file`, checks the signature, decodes the A-law samples with silence padding, and calls `write_output` with `beside(input, ".wav")`. `main` wraps this in `run`, taking `argv[argc - 1]` as the input and throwing the usage error when `argc < 2`. wav2wve and WSPCX have nearly the same `main`. Because `run` always prints `current_file: `, a missing argument produces "wve2wav: : usage…".

I'll add a shared helper in the common library. It takes the program name, the usage text and argc/argv, plus a callback that maps the input bytes to a pair of new extension and output bytes. The helper owns reading, the usage check and writing. wve2wav's `convert` then becomes a pure `decode(const bytes&)` that returns the WAV bytes.

I'll have `run` omit the file prefix when the name is empty. WSPCX can pass argc as 1 when the mode is invalid, so it gets the usage error through the same path. Tests should check that no argument gives "wve2wav: usage: wve2wav FILE.wve" with exit 1, that a bad signature still reports the file, and that the .wav lands beside the input.